Child controls placed inside a picture box (RiquadroImmagine) are not clipped to its inner area. A child that reaches past that area paints over the 2-pixel sunken border. On the drawing grid, the cover controls hide the light border rings on the right and at the bottom. Children should be cut off at the inner area so the border always stays whole.

At the moment RiquadroImmagine places child controls from the inner corner, and nothing stops them from running past the inner area. Qt clips a child only to its parent's full rect, and that rect includes the border. A large child therefore paints over the border's light rings. The fix is to give each direct child a mask equal to the part of it that lies inside areaInterna(). If the child fits entirely inside, I clear the mask so it does not pay the cost of a region it doesn't need. Clipping in the box's own painting would not help, because children paint themselves.

The mask has to follow changes. In event() I catch ChildAdded to install an event filter on each new widget child. In eventFilter() I recompute the mask on Move or Resize, but only if that object's parent is still this box. On the box's own Resize I remask every direct child, since the inner area changes too. I need to declare the eventFilter override and ritaglia() in the header and update the class comment. The test should grab the drawing box while the covers are showing. It should check that the outermost pixels on the right edge and the bottom edge are Bianco, and that the next ring in is 0xE0E0E0.